The library's public headers live under the same bare prefixes ("engine/", "runtime/", "dataflow/") as its internal ones. A consumer's include path can therefore clash with these names, and nothing separates what is installed from what is private. I want the public headers namespaced under a "tarn/" prefix so the installed API is distinct and collision-free. Internal-only headers should keep their current paths.

This source file pulls in its own header, wait_for_timestamp.hpp, plus condition, event, integer_exceptions, reports, saturated_arithmetic and streamed_string, all under the bare "engine/" and "runtime/" prefixes. Those headers are part of the public surface, so they now belong under "tarn/". engine_time_section, kernel and kernel_pointer are private engine internals. They stay where they are. The split follows public versus private, not the old directory names. That is why "engine/kernel.hpp" keeps its path while "engine/event.hpp" moves. I re-sort the block so the tarn-prefixed includes group together alphabetically, as include ordering expects.

The same move runs across the other translation units and tests that include these headers. The build's include directories and install rules probably need a look so that "tarn/..." resolves both in-tree and after installation. No behaviour changes, so the main check is that everything compiles. A consumer build that includes only "tarn/" headers would confirm that no private header leaks through.